Several lines in the print-layout code run past the project's line-width limit. They are the KxFixedLayoutBox declaration in the header and the calls to KxFixedLayoutBox, KxLayoutSheet and KxPageCount. They should be re-wrapped to fit without any change in behaviour, so the formatter stays quiet and reviews of these files stay readable.

The KxFixedLayoutBox declaration currently puts the page, ink, scale and both printable dimensions on its first line, which pushes that line past the column limit. I want to break it after scale so the printable width and height sit with the offsets on the continuation line. The call sites in TileBox, SheetView and OnBeginPrinting have the same long lines. Each one wants a line break added or moved so that every argument ends up inside the width and continuation lines align under the opening parenthesis. I am only reflowing whitespace. I am not renaming anything, not reordering parameters and not bundling them into a struct, even though the repeated st.printableW, st.printableH, st.offsetX and st.offsetY sequence hints at one. That would be a real API change and belongs in its own piece of work.

The one risk is slipping while retyping an argument list. So I will check that every argument keeps its order, with offsetX still before offsetY and dpiX and tile still just before sheet in KxLayoutSheet. Ideally I let the formatter produce the result and then confirm that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing print-layout tests, if there are any, should pass unchanged. Other long lines elsewhere probably deserve a look in the same pass.